Failures from a device reply say only a message. A caller that wants to sort failures, for example by HTTP status, has to match that text. Each failure should carry the HTTP status of the reply that caused it, with 0 meaning a 200 reply or no reply. The fuzz harness should check that the status matches the reply.

Today parse_response throws CommunicationError or AuthError with only a message, so the status is lost once the exception leaves. I am giving KavloException a stored status, readable through http_status(), that defaults to 0. Each throw in parse_response passes the status it saw. The not-JSON case is the exception: it can happen on a 200 reply, so there I pass 0 when the status is 200 and the status otherwise. A 200 reply never counts as a status worth showing. Exceptions raised before any exchange, such as "No auth provided." or a write without write access, keep 0.

The fuzz harness already requires that an AuthError appears only for 401 and 403, with a known message. It should also require that error.http_status() equals the reply status. For CommunicationError it should require the status, mapped to 0 when it is 200, so that the invalid-JSON-on-200 path is covered. A DocumentError is still accepted as is.